The X11 test fixtures for caliper each carry the same setup: skip unless the laid-out program folder and an X server are present, answer warnings automatically, add a simulated mouse, build and initialise the caliper window, then show it and wait for it to be exposed. Teardown is duplicated the same way. Any fix to this setup has to be repeated in every fixture. The fixtures should share one setup, and each should give only its own folder name.

Today the CaliperX11 fixture derives from ::testing::Test and does all of its setup itself. SetUp skips unless m_program.laidOut() holds and the platform is "xcb". It then sets a WarningDlg answerer that returns 1 and adds a SimMouse to m_bus. It fills a mouse::SessionSetup, builds a caliper::CCaliperDlg, checks that initialise() returns StartupProblem::None, moves the window to (20, 20), shows it and waits for it to be exposed. TearDown calls exitSequence() on the session and clears the answerer. The macro-edit and macro-record fixtures repeat this almost word for word. Their one difference is that their answerer also pushes each message into m_messages. So the shared base has to record messages the same way, and it has to provide m_program, m_bus, m_window and m_messages under those names for the derived fixtures and their tests to keep compiling. In this file, recording messages while still answering 1 changes nothing, since these tests do not read m_messages.

I'll move the whole setup into a CaliperX11Window base, declared in its own header, that takes the program-folder name in its constructor. This fixture then reduces to a constructor that passes "caliper-x11". A plain helper function called from each SetUp would still leave the members and TearDown duplicated, so a base fixture is the cleaner fit. The includes also need a look: this file may now get some headers only through the new header. Behaviour should not change. The existing tests, such as KeyCaptureTakesTheKeyboard, should still skip without X and pass under it. That is the check that the refactor is correct.